Two things go wrong in the nightly league work. First, the 30-day pruning of league/done and league/bad removes only regular files, so links and pipes that were set aside from the inbound stay there for good. They should age out like packets do, and pruning must delete the link itself, never the file it points to. Second, when a run whose league work already succeeded earlier that day is repeated and fails, the day still counts as done, so later runs don't retry. The night should stay due until its work has actually succeeded.

Today PruneSetAside asks RegularFiles for the names in each set-aside folder, stats each one through the GameFolder, and removes it only when S_ISREG holds and its mtime is older than the cutoff. Anything set aside from the inbound that is not a regular file, such as a symbolic link or a pipe, never passes that test and is never removed. I want to walk FolderEntries instead and use the status each entry carries. I am probably relying on that status describing the entry itself rather than a link's target, and I need to confirm it. I skip directories, entries not yet old enough, and names that fail IsPlainFileName, then remove the rest with dir.Remove. Calling BeforeFileWrite first fits how other writes are hooked, which is why the include for write_hook.h comes in. Removing the entry by name deletes the link, not its target. That is also why I don't try a stat that follows links: it would date a link by its target and could skip or misjudge it.

NightlyLeague currently goes straight into receiving and sending. The marker that records the night's success, kLeagueNightName, is probably left over from an earlier good run on the same day. So a repeated run whose league work fails still finds the night marked done, and the run after it would not try again. The fix is to clear that marker at the start, so the night is due until this run's work succeeds and writes it again. MakeOwnFolder comes first so the league folder exists. Either call can throw, so I catch the exception, report it on io.err with the "KTMAINT: league:" prefix, and return kLeagueRefused rather than go on with an unknown state.

Several includes become unused, and I drop them. I also reword the keygen message into shorter lines without changing what it says: the key's mode 600, keeping a copy, and the public key for the member line.

The tests should check that a link in league/bad aged 40 days is removed, that the file it names keeps its content, and that a younger regular packet stays. The aging helper needs AT_SYMLINK_NOFOLLOW so it dates the link and not its target. The failed-night test should start from a good run, then use --again with a state file cut in half. It should expect failure and the "cannot be read whole" message, then a following run that reports the night is not done yet. Last, restoring the state file and running with --when-due should succeed and bring the sequence to 5.